Every time a rule's matches are looked up in a violation's text, its pattern is converted and, for regular-expression rules, compiled again. In the HTML report this happens twice per violation, once for the source and once for the translation. The check run also locates a violation's first match. A large run with many violations of the same few rules therefore pays for the same compilation over and over. The lookups should reuse the work already done for a given rule and give exactly the same matches as before.

Today `HRuleMatches::Find` is static. On each call it builds a fresh `CRegExRule` from the `HRuleInfo`: it converts the UTF-8 pattern to UTF-16, sets `RegEx` and `Case`, and for regex rules calls `HRegExp::Create` with the JIT turned off. If that returns null it gives back an empty result. It then hands the rule to `CRegExChecker::CollectMatches`, and the expression is destroyed with the rule when the call returns. The report's `Highlighted` calls it for both texts of every violation, so the cost grows with the number of violations, not with the number of distinct rules.

I'll make `HRuleMatches` an object that owns a map from (pattern, regex flag, case flag) to a `unique_ptr<CRegExRule>`. The lookup builds and compiles a rule only the first time its key is seen. I key on those three fields rather than on the rule's name, because they are exactly what the built searcher depends on. A pattern that fails to compile is cached too, as a rule with no expression, so `Find` still returns nothing for it without retrying the compile each time. I keep the JIT off, since each expression still serves only a few searches. Rules stay heap-allocated so the references handed out stay valid as the map grows. The destructor is defaulted in the source file, where `CRegExRule` is complete.

The callers have to hold an instance. `WriteViolations` creates one for the whole table and passes it into `Highlighted`, whose signature changes to take it. The check run keeps one as a member for locating first matches. Tests should confirm that the highlighted output and the reported positions are unchanged. They should also cover a bad pattern that is seen repeatedly, and two rules that share a pattern but differ in case sensitivity, which must get separate searchers.